When I right-click a tile and pick from its menu, or answer the question that follows, the tile's button often stays stuck in its hovered or pressed look after the pointer has gone. It should return to its normal look once the pointer is no longer on it.

Today SkinnedButton resets itself only in leaveEvent. That handler clears tracking_ and hoverDelivered_, stops hoverTimer_, sets state_ to Normal and repaints. A popup menu opened with exec, or a modal box, takes the pointer while it is open. So the pointer can leave the button without the button ever getting a leave event, and the old look stays. I'll move the reset body into a private PointerLeft, which leaveEvent calls. I'll add a public ForgetPointerIfGone that callers use after a menu or dialog returns. It checks QCursor::pos() against rect() and calls PointerLeft only if the pointer is really gone. I prefer this to forcing Normal in every case, because the pointer may still be on the tile.

It returns early when the button is already Normal and not tracking, which avoids a needless repaint. In CTolvaneDlg::OnTileMenu I call it after the menu and any command run. I guard with a null check, since the uninstall command may have cleared tiles[i]. Other places that open popups over buttons probably need the same call, and I still need to look for them. A test should check two cases after a simulated lost leave: the button reverts to Normal with the cursor moved off, and it keeps its state with the cursor still inside.